The order management window treats any order whose file bears an insertion mark as one the laboratory may already have. It asks an extra confirmation before sending it again, and it warns in the removal question. That is wrong in two cases. While the laboratory is still answering the current send, the mark is there but no answer has been lost. When the laboratory answered with an error, the order plainly was not taken. The window should warn only when an answer really was lost. It should also refresh its list as soon as an order cancelled mid-recording loses its answer, so customers see accurate status.

Today GestioneOrdini decides whether an order is "marked" only from InserimentoIniziato being non-null. It does this in three places: inviaOrdine before queuing a send, confirmMarkedSends when sending several, and removeQuestion when counting marked orders. The mark is written to the file as soon as the worker starts the insertion call. So a reload while the call is in progress, or after the laboratory refused it, still reads the mark and tells the customer an answer was lost. The queue now knows better. It remembers the mark the order bore when its worker began, records when the worker reports answerLost, and tells refusals apart through OrdineFile::insertionRefused. OrdineUpload::lostAnswerToTell exposes that judgement, and it falls back to the file alone when there is no queue.

I use lostAnswerToTell everywhere instead of keeping the raw null check, because only the queue can tell an in-flight mark from a lost one. In inviaOrdine I also ask for confirmation when the insertion was refused. After a refused insertion the laboratory did answer, and confirmMarkedSend is the way to send the order again without a lookup that cannot decide anything. confirmMarkedSends and removeQuestion stay on lost answers only, since a refusal is not a reason to warn about duplicates or removal. I still need to check that confirmMarkedSend's wording fits a refused order.

The window already reloads on queueChanged. A lost answer can arrive for an order cancelled while the laboratory recorded it, and that changes nothing in the queue. So I also connect OrdineUpload::answerLost to loadSavedOrders, inside the same null check on ordineUpload. A test should hold the inserisciOrdine answer and cover three outcomes: answered, dropped and refused. While the call is pending, nothing should say an answer was lost. Once it ends, only the dropped case should say so, both in the same run and after a restart.